The screenshot scenes for the statistics and graph windows read those windows from the general single-window registry. That registry currently also holds windows that belong to the vehicle document: entry, fuel, station, stats and graph. The document-owned windows should live apart, so the program's structure shows who uses them. The shots code must keep finding and lazily creating the stats and graph windows after the regrouping.

In this shots file, stats() and graph() check singles().Stats and singles().Graph. If a slot is empty they create a TStats or TGraph there and return it. The includes still use the old flat paths: reports/ for TGraph and TStats, and vehicle/textrules.h. Those headers are moving under ui/ and core/. FCarbu, FEntr, Graph, Stats and Station are leaving SingleWindows for a separate registry reached through documentWindows(), so the old members will no longer compile here.

I keep the lazy creation as it is and only point it at documentWindows(). A scene then still works when startup::createWindows() has not run. I also update the include paths and add documentwindows.h. singlewindows.h stays included, probably because other scenes in this file still use singles().

One point on the shots: a window made here is not added to singles().created, just as before. For tests, the startup test should check that the creation order still lists TGraph and TStats, and that the document slots are filled after createWindows().